A record's link to its settings node can still point into freed memory. Only deleting a user, or removing a leftover USER node, clears the links first. Other removals free nodes and leave links behind: dropping duplicate settings children, rolling back a failed parse of client XML, and freeing detached holders or a new root. Separately, a new user copied from default_user also inherits default_user's password date and password history. Freeing any part of the users tree should clear every link into it, and a new user's settings should start without another user's password state.

Today only two paths clear settings links before a node goes. DeleteUserAndNode calls ClearLinksInto on the USER node it deletes, and RemoveUserNodesNamed does the same for leftovers. That ClearLinksInto only looks at USERDATA children that sit directly under the USER node. Every other removal skips the links. RemoveChildNodesIf frees whatever its predicate picks, and the settings code uses it through DeleteChildrenNamed, which can delete a USERDATA node. The rollback in ParseTextIntoUsersTree calls DeleteXMLNode on new nodes and FreeXMLNodeList on extra tops and a fresh root. A record whose USERDATA lived in any of those keeps a dangling pointer.

The fix is to make removal itself responsible for the links. I'll rename the generic remover to RemoveUsersTreeNodesIf and add RemoveUsersTreeNode for a single node. RemoveUsersTreeChildren gets the same treatment, and the parse rollback clears links before it frees anything. The header then states that tree nodes are freed only through these operations. A link always names a USERDATA node, which sits under a USER node, which sits under the root or a detached holder. So a removal of a given top can only take a link along if that top is the link itself, its parent, or its grandparent. Walking three steps up from each record's link and testing against a set of the tops gives one pass over the records for a whole batch. If building the set fails for lack of memory, I fall back to testing every link against every top with LinkUnder. I also skip tops that MayHoldLinks rejects, so most removals, such as dropping FIELD children, cost almost nothing.

I also want one answer to "which USER node is this record's". There is FindNodeByNameAndLink, FindUserNodeOfRecord with its trustLink flag, and two separate NodeHeldByRecord copies, one here and one in the settings code. The old name lookup compared the link by address, even where the link might already dangle. Once links can no longer dangle, that comparison isn't needed. UserNodeOfRecord trusts the link when it leads to a root child of the right name. Otherwise it takes the first USER node of that name, or uses an optional index built once by BuildUserNodeIndex, which the login-section pass uses above its threshold. RecordOfUserNode replaces both NodeHeldByRecord copies. DeleteUserAndNode then resolves the node before DeleteUser and simply calls RemoveUsersTreeNode on it. Callers of FindUserNodeOfRecord elsewhere still need a look and must move to the new name.

For new users, MakeUserNodeForRecord copies default_user's USERDATA unchanged. CopyUserDataTemplate will copy it and then remove every Date and Old node under Live, Torvane, Passwords, using the shared names from the passwords and settings headers. I also build the USER node detached and append it to the root only once it is complete. A half-built node then never sits in the tree, and AppendNamedUsersChild names a node before linking it, because a nameless node in the tree would make every later save of its user fail. Renaming the copy to USERDATA can itself throw, so that failure has to free the copy.

Edge cases: one removal can contain both a USER node and its own USERDATA, and the set handles that. The one-at-a-time fallback in the remover must also go through RemoveUsersTreeNode. When default_user has no node, the template is an empty USERDATA.

Tests should pin down several behaviours. Deleting duplicate USERDATA children nulls the link of the record that pointed at one of them. A failed client parse leaves no record linked into the discarded nodes. A user added after default_user has a password date and history starts with no Date or Old under Passwords. A memory failure while making a user's node leaves no USER node in the tree. DeleteUserAndNode still removes the node and any leftover nodes of the same name.